Deleting several selected rows from a list depends on a wrap-around search that is buried in the delete loop. That loop has a `continue` that skips its counter, which makes it hard to follow and impossible to test on its own. The rule for which selected row goes next should be a documented, testable step.

Today deleteSelectedRows counts the selected rows up front, then loops. Each pass calls nextSelectedRow from the last deleted index. When a deleted row's follower slides into that index, the search starts after it and can come back -1. The loop then hits `continue` without counting, and because row is now -1 the next pass searches from the first row and finds the skipped follower. It works, but the wrap-around is implicit in the control flow and the explaining comment sits on the loop, not on any unit I can test.

I will lift that choice into its own function in WindowHelpers: the next selected row after row, or, if there is none, the first selected row searched from -1. Its comment in the header carries the reasoning that used to sit on the loop. The loop becomes a plain counted for that deletes whatever that function returns, exactly once per originally selected row. I keep the same search primitive rather than re-fetching selectedRows each pass, so the cost stays the same.

Tests should pin three cases:
- It returns the following selected index.
- It wraps to the first selected row when nothing follows.
- It returns -1 when nothing is selected.

A test should also check that deleting contiguous selections still removes each row once.